When the simulator runs the player board's own firmware (`--firmware` with the player image), the board has no keyboard and no display on the chip's pins, and its LEDs are not read back. `ctl keys` is refused, the display stays blank and the LEDs show nothing that the firmware does. Only the jog image gets its parts, and it gets them only after it has enumerated. The player firmware should get its PS/2 keyboard, HD44780 display and port-A LEDs, driven and read back the way the built-in board is. Any key bytes the keyboard's buffer cannot hold should show up as keydrop events, so the player firmware can be tested end to end.

Today `rewire()` runs from `host_.onState`. It returns early unless the host is Configured, then picks `Kind::Jog` only when `vendorId()` and `productId()` match 0547:7E51, and otherwise picks Unknown. So the board's parts follow the IDs the firmware enumerates with, and only once it has enumerated. That is too late for the player board. Its firmware talks to the keyboard and display as soon as the 8051 starts, long before re-enumeration. The parts have to be on the pins when the CPU leaves reset, and there is no player kind at all yet.

I will decide the kind from the image in RAM instead. `kindOfImage` scans the program RAM (`ezusb::PROGRAM_RAM.size()` bytes of core memory) for a device descriptor. That is a byte 18 followed by byte 1, with the vendor and product IDs little-endian at offsets 8 to 11. It returns Player for 0547:7E50 and Jog for 0547:7E51. The loop bound `i + 12 <= size` keeps the ID read inside the span. A stray 18, 1 pair anywhere in the code could in principle match, but the check also needs our vendor and a known product, so a false hit is unlikely. Because the kind now comes from RAM, `host_.onState` no longer calls `rewire()` and only reports the change.

Timing matters in two places. In `powerOn()` I reset `keyboard_` and `display_`, because they power up with the board. `onDropped` has to be set again on the fresh keyboard. The display is seeded with `chip_.now()`. The boot image is loaded, `kind_` is set back to Unknown so `rewire()` really re-evaluates, and `setCpucs(0)` runs only after `rewire()`, so the parts are wired before the 8051 runs. The second place is an anchor download, where the host can write a new image and release the CPU. In the completion callback of `anchorDownload` I call `rewire()` when `!chip_.held()`, so the board becomes whatever the newly started image is.

`rewire()` takes all five devices off the board in one loop, then adds the keyboard and display for Player, or the key chain, LED chain and encoder for Jog. `typeKeys` refuses unless the board is a powered player board. Otherwise it calls `catchUp()` so the keyboard timestamps its frames at the chip's present cycle, queues the bytes, and reschedules the timer. `displayField` returns line 0 or line 1, or lines 2 and 3 joined for field 2, with trailing blanks removed. `playerLeds` is port A's `out & enable`, so only pins the chip actually drives high count as lit.

Outside this file, the header gains the Player kind, the new members and the includes for the keyboard, display and span. BoardModel routes `queueKeys` to `typeKeys` when a core is running, turning dropped bytes into KeyDrop log events. Its `leds()` and `display()` read from the core for a player board. For `display()` this means a mutable cache, since it returns a reference.

Tests should run the built player and jog images through `expbord-sim --firmware`. They should check that keys sent with `ctl keys` reach the library in order, and that the display fields and LEDs come back through ctl state. They should also check that the jog board still gets its chains. Those tests skip when SDCC did not build the images. A unit test of `kindOfImage` on handmade buffers is cheap and worth adding. It should cover both product IDs, a foreign vendor, and a descriptor placed near the end of the span.